The message box tests are unreliable on an X server started without -noreset. Such a server resets whenever its last client disconnects. Between cases nothing else may be connected, so a box that opens its display during that reset finds no server and returns at once. The case then fails for reasons that have nothing to do with the box. I want the suite to pass on a server in that default configuration, and to keep skipping cleanly when there is no display or no xdotool. While in there, the duplicated OK-button position arithmetic and the inline case-naming lambda could be tidied.

Right now the fixture's SetUp probes for X by calling XOpenDisplay, skipping if that returns null, and otherwise closing the connection straight away. It then checks that xdotool runs. Everything else in a case is either the box under test or short-lived xdotool processes and the XOpenDisplay in sendDeleteWindow, which closes its display too. So between and within cases there are probably moments when no client is connected. On a server without -noreset, each of those moments triggers a reset. If the box connects in that window, it gets no display and returns immediately. The test sees a box that closed by itself, or no window to find. The probe's own XCloseDisplay may well be one of the disconnects that starts a reset just before the box launches.

The fix I want is to stop letting the client count reach zero for the life of the suite. I'll hold one Display open in a static member. It is opened in SetUpTestSuite and closed in TearDownTestSuite, which also resets it to nullptr. SetUp then only checks whether that pointer is null to decide on the "no X display" skip. It no longer opens and closes a connection per case. I could demand that the server be run with -noreset, but the tests don't control how the server is started, and a skip or failure would just move the confusion. Retrying the box when it returns too early would hide real early returns, which are exactly one of the behaviours the cases check. An idle connection that costs nothing is the simplest thing that removes the race. The static needs an out-of-class definition initialised to nullptr so it links and starts in a known state.

Edge cases: if there is no display, SetUpTestSuite stores null, every case skips, and TearDownTestSuite must not call XCloseDisplay on null, hence the guard. The xdotool check stays per case as it is now. The held connection never selects events or maps anything, so it shouldn't affect the boxes or the geometry that xdotool reports.

The rest is tidying I'm doing while I'm here. sendClose and sendStrayInput both build the OK button centre from width / 2 and height - buttonCentreFromBottom. sendClose builds that string even when it isn't clicking. A small okPosition(width, height) helper removes the duplication, and sendClose calls it only in the ClickOk branch. The parameterised naming lambda becomes a named caseName function, which is easier to read in the INSTANTIATE_TEST_SUITE_P call. In geometry, lines with no '=' now skip early with continue instead of a one-line conditional; parsing behaviour is the same.

What the suite should pin down is unchanged. Every case in the table still shows its box and closes only in the way it was asked to. That should now hold reliably on a server that resets between clients. Running the whole suite against such a server is the real check. With no DISPLAY it should skip every case rather than crash in teardown.